When a light with a photometric profile overrides the profile's intensity, the stated override intensity is converted to candela again on every ray, in both the profile sample and the visible-area shading. This happens even when none of the shader's parameters are connected and the value cannot change. The light's own intensity is already converted once at set-up in that situation. The override should get the same treatment: converted once when nothing is connected and its unit does not depend on the spot's focus. The results must be bit-identical to the per-ray conversion.

Today fix_light_candela returns early if the instance has any connections or if the light's own intensity_unit is stated at the focus. Otherwise it caches candela and surface_candela and sets candela_fixed. The profile override is outside this. In sample_profile, when override_profile_intensity is on, absolute_intensity is 1 and profile_candela is positive, the sample is scaled by stated_candela over profile_intensity_fields divided by profile_candela, and that is computed on every ray. visible_intensity does the same conversion for the visible surface when a profile is overridden. That work repeats a fixed conversion on every call.

I'll store an override_candela and an override_fixed flag in lumenfield_user and set them in fix_light_candela alongside the light's own values. The two gates need to be independent. Connections still disqualify both, but the focus test has to be done per unit. A light whose own unit is at the focus can still have its override fixed, and the reverse also holds. So the single early return splits into one return on connections and two separate unit_at_focus checks, one on intensity_unit and one on profile_intensity_unit. Both flags are reset to 0 first. The conversion uses exactly the same arguments as the per-ray path: profile_intensity_fields, kNoCone, 0.0f and params->cosine_exponent. That keeps results equal to the bit. sample_profile and visible_intensity then use the cached value when override_fixed is set and fall back to stated_candela otherwise.

The test should configure a profiled spot with the override on and cosine_distribution set, so the exponent matters. It should loop over profile units. Units 0, 1, 2, 4, 5 and 6 should be fixed, and 3 and 7, the focus units, should not. An identical light with a connected visible_multiplier should never be fixed. For each unit I'd compare samples at a few angles and zel_visible_area output between the two lights with exact equality, and check the values are positive so the comparison means something.